The item inquiry window misbehaves when grids are paged or reopened. While a grid's source reads a new page, the grid still shows the rows the read is throwing away. If a message or repaint happens mid-read, it can touch rows that no longer exist. When a paging key in a history grid is refused, the grid can be left out of step with its source. Closing the lot-stock grid sends the focus to the item list instead of back to the small grid. A history grid whose first page fails to show still sits over the list with stale rows. All of this should behave cleanly.

Every grid here shows a `RecordsetModel` that holds a pointer into a data source's recordset. That holds for `dg1` over `list`, `DG3` over `purchases`, `dgr1` over `dgr1Source`, `dg14` over `dg14Source`, and the paged history grids over `pager->second`. The code runs the read first (`list.read`, `purchases.read`, `RefreshData`, `pager->second->key`) and only then calls `setRecordset` with the new rows. A read replaces the rows, so for as long as it runs, the model points at rows that are going away. `RefreshData` takes `Caption` and probably can put up a message, and any event processing during a read can repaint the grid. That repaint would read freed rows.

The cure is to let go of the rows before each read. A small static helper that calls `setRecordset(nullptr)` on a grid's model says this once and names the intent. I call it before the read in `readList`, `showSafetyStockNotice`, `purchaseKey` and `showLotStock`. In `purchaseKey` the grid lookup has to move above the read so it can be detached first. I considered keeping a copy of the old rows in the model instead. That would mean copying every page and changing `RecordsetModel` itself. An empty grid for the length of one read is cheaper and honest.

`gridKey` has a further flaw. When `pager->second->key` returns false, it returns at once and never re-points the model. The key handler probably can still have read something on the way, for example at a paging edge where a message is shown. So I detach, call the key, and always re-attach to the pager's current rows. I then highlight the pager's row if the key was handled, and otherwise the row that was current before. The return value still reports whether the key was handled.

For `dg14`, the order of two lines is wrong. Hiding the lot grid while it has the keyboard hands the focus to the next widget in the chain, which turns out to be the list. So `DG13` should take the focus first and `dg14` hide after. A short comment will keep the next reader from swapping them back.

In `pressMode`, a grid from an earlier press stays on screen bound to whatever it last showed. If the new first page fails, that stale grid still covers the list. Before the `switch`, for a mode with a non-empty `gridName`, I detach the grid, hide it, and clear `d->shown` if it pointed there. The success paths in the `switch` presumably show the grid again and set `shown`. I still need to check each `View` case, and the `Later` case that only shows a message, to be sure nothing relies on the grid already being visible.

A test should drive the window by keys. The item list should be answered by a script, and the history grids should come from a small embedded database, recording every statement as sent. It should pin down the list procedure's arguments and the highlighted row after each paging key, including the top and bottom edges. It should cover a refused paging key in a history grid leaving the highlight on the current row. It should check that Escape or Enter in the lot grid returns the focus to `DG13`. Finally, it should check that a grid whose first page does not show ends up hidden, with the list in front, along with the messages and rights checks around each mode.